Each vehicle's texture generator has its own copy of the road-wheel painter. Every copy walks the same square of pixels around the wheel's UV rectangle, with the same margin and the same clip band, and works out the same centre, radius, distance and angle before it picks a colour. Only the colour rules differ. This makes the wheel designs hard to compare and easy to get out of step when the shared geometry is touched. I want the shared scaffolding written once and each wheel reduced to its own look. The generated textures must stay identical pixel for pixel.

Today `PaintWheel` in this file turns the `Rect` into integer pixel coordinates by scaling `u0`, `v0` and the width by 512. It places the centre at half the size and takes the radius as half the size. It loops over that square plus 4 pixels on each side and skips pixels outside x in [0, 512) and y in [128, 384). For each pixel centre it computes `dx`, `dy`, the normalised distance `d` and the angle `ang`, then runs the wheel- or sprocket-specific colour logic and writes `Shaded(col, shade)` through `c->At(x, y)`. The other vehicles' `PaintWheel` functions repeat the same preamble and loop word for word, except that the idler variant never computes `ang`, with the palette, the ring thresholds, the hole and bolt layouts, the grime colours and weights and the noise seeds changed.

The need is duplication, not a bug. Anyone adjusting the margin, the clip band or the pixel-centre offset would have to edit every copy the same way. The loop noise also hides the part that actually varies. The other copy that repeats "is this pixel inside a small circle at angle a and fraction f of the radius" is the hole test, which comes back as a two-line cos/sin/hypot block.

I will pull the scaffolding into one helper that takes the canvas, the rect, the texture scale (512), the margin (4) and a clip rectangle ({0, 128, 512, 384}), plus a callback that gets a per-pixel struct and returns the colour. The struct carries `x`, `y`, `dx`, `dy`, `d`, `ang` and `rad`, and a `Near(angle, ringFraction, holeFraction)` method for the lightening holes. I keep the scale, margin and clip as arguments instead of building in today's values, so that a different atlas layout does not force another copy. I could make the helper do the grime and shading too, but the seeds, grime colours and mix weights differ per vehicle, so those stay in each callback. The bolt-circle loops also stay explicit, because their falloff mixes two colours by `bd` and does not fit a plain yes/no test.

The edge cases are about keeping output identical. The helper must truncate `u0 * 512` and the width to int just as now, keep the `+ 0.5f` pixel-centre offset, and use the same exclusive upper bounds on the clip. `Near` must compare `hypot(dx - cos(a)*f*rad, dy - sin(a)*f*rad)` against `holeFraction * rad` with the same strict `<`, so that a pixel on the boundary of a hole is judged the same way. The angle offsets such as the `+ 0.5f` on this file's hole angles stay with the caller. In variants that never used `ang`, the helper now computes `atan2` anyway. That costs a little time but does not change any colour.

Beyond this file, the same rewrite goes into each other vehicle's `PaintWheel`: the idler variant, the domed-cap variant and the sprocket variant with eight holes all collapse onto the helper. The helper and the struct need to live in a header these files share. I still need to check which common header fits and that every caller includes it. Probably any other round painter, such as a hub or hatch, could use it later, but I leave those alone for now.

A test should render each vehicle's texture before and after and compare the buffers byte for byte, with attention to the wheel tiles near y = 128 and y = 384, where the clip band matters. A small direct test of `Near` should check a point exactly on the hole edge against the old inline formula.